The test suite checks the same facts in several places. The board motor test re-derives the feed and origin lines that the board-program tests already own, and it also checks the measured-speed text. Other suites repeat cases in a similar way. This makes the tests slow to read, and one behaviour change breaks many tests at once. Each fact should be asserted in one test only, while the coverage stays the same.

TheProgramCarriesTheMoveAndTheOptionsAndEndsAtZero, the on-board motor test, now rebuilds the expected first line through BoardMoveProgram(BoardMoveFeed(t, workingSpeed), {}, {}) and compares it with lines[0]. It then checks lines[1] against a G0 to zero, and it asserts that MeasuredSpeedText has a value exactly when the run was not stopped. The feed and the origin line belong to the board-program tests. Rebuilding them here couples this test to the feed formula and duplicates that check. The measured-speed text is a formatting concern and probably has its own home, which I still need to confirm.

I am keeping what only this test can see on the simulator. That covers the end state, the abort flag, the return to zero positions, the line count (3 when stopped, 4 otherwise), the G1 target in lines[2] and the flags on every line. I will leave a short comment saying where the feed and origin lines are checked instead. The same pruning applies elsewhere: ManualMove drops its command and return assertions, which the command line's manual test reads on the simulator. Before I delete any other duplicate, I should make sure a surviving test still pins that same fact.